The command-line tool is only a placeholder: whatever it is given, it does nothing and exits with status 2. The viewer's loaders are therefore only reachable through the window, and they cannot be used from scripts or on a server. The tool should offer `convert` (pictures to the same BMP files the window saves, including whole directories), `info` (what a file is recognised as), `extract` (unpack BIG archives) and `frames` (write a stream's frames). It should also have `--help` and `--version`, and exit statuses that scripts can rely on.

Right now `main` takes no arguments and returns 2, so every invocation looks like a usage error. I am replacing that stub with a small dispatcher. It reads the first argument as a command, handles `--help`/`-h` and `--version`, and hands the remaining arguments to one handler per command. An unknown command, or a missing file list for `convert`, `info` or `extract`, gets a short message and exit status 2. That matches the usage text, which promises 0 for full success, 1 for a rejected named file or an unwritable output, and 2 for misuse.

I don't want a second copy of the loading logic. The window already decides what a file is through `ShowFile`, which tries CEL, then IMAG/banner, then stream, and it saves through `WriteBmp`. The CLI keeps a `ViewerState` and calls those same functions, so a converted file should match the window's "Save" output. I still need to check that `ShowResult` exposes everything `info` reports: the per-loader codes, whether IMAG and the stream were tried, the cel depth flags, and `streamFrame()`. Archives go through `ProbeBigArchive` and `ExtractBigArchive`, and frames through `OpenStream` and `NextFrame`. After each `info` file, and once at the end of `convert` and `frames`, I call `CloseStream`.

For `convert`, each output is the input path with ".bmp" appended. A directory converts only its regular files, not its subdirectories. I collect and sort the file list before writing anything, so the new .bmp files are not picked up in the same pass. Inside a directory, a file no loader accepts is just not a picture and does not count as a failure. A file named directly on the command line that is not accepted does count as a failure. If a write fails, the message includes `strerror(errno)`.

`info` prints the size, the recognised kind and the dimensions. For cels it also prints the depth code, bits per pixel, and whether the cel is packed and coded, and for streams the frame count. The archive is probed separately, so a BIG file is reported even though no picture loader accepts it. The packed-file count is the item count minus one, which I expect is the archive's own entry and still want to confirm. A file counts as successful if it was shown or is a ready archive.

`frames` is the one that can go wrong. The first frame comes with opening the stream, and each later frame comes from a `NextFrame` call that returns Ok. A stream that keeps failing could loop forever, so I bound the number of steps to `wanted * 4 + 8`. `--count` is parsed with `from_chars` and must be a whole number from 0 to 100000000. Without it, the count defaults to the film header's frame count. The output folder defaults to the stream's own directory. Writing fewer frames than wanted reports a message and exits with 1.

Tests should pin down the exit statuses (0/1/2) for each command. They should check the output names NAME.bmp and NAME_fr_K.bmp with K starting at 0, that directories do not recurse and do not re-convert fresh .bmp files, and that unaccepted files fail only when named directly. They should also cover `--count` rejecting bad values, a looping stream stopping with status 1, and `extract` failing when any item is skipped.